When a map tile deeper than the listed entries is selected, the entry list marks no row at all. It should mark the entry that holds that tile. The list should also be able to report which kinds it currently shows, each named once.

Today, synchronize looks the selection up with rowForTrail, which only finds an exact trail match. A tile picked inside a listed folder has a longer trail, so the list clears its selection and the two views stop agreeing. I want a lookup that accepts an entry whose own trail is a prefix of the wanted one, with the length no greater than the wanted trail's. An exact match still qualifies. I'll leave rowForTrail as it is, because callers that need exact matching probably still rely on it. The new lookup returns the first row in display order. Entries in one folder shouldn't share prefixes, so that choice should not matter. The test should select a file inside a folder and expect the folder's row to be marked.

For kinds, I'll build the list once in setFrame, after applySort, instead of on each request. A seen array sized coreKindCount + 1 keeps every name unique, and folders take the extra slot as "Folder". Any kind whose index comes back negative is skipped. Names appear in the order the entries are stored, not in the sorted order.